The news-check and mail-check windows each carry the same hand-written loop in their destructors. The loop waits a bounded time for the worker's busy flag to clear before the thread is joined. Both windows should share one wait with the same budget and polling, so the two shutdown paths cannot drift apart.

Today CNewsCheckWnd and CPopCheckWnd each compute a deadline from ProgramTiming().workerStopWaitMs. Each then sleeps in 2 ms slices while its atomic flag (m_state.status or m_record.busy) is non-zero and the deadline has not passed. The two copies are identical except for the flag. I'll move this into the timing module beside ProgramTiming as a free function. It takes a const std::atomic<int>& and a budget in milliseconds, and returns true when the flag cleared. The budget stays a parameter rather than being read inside the function, so callers keep choosing which table entry applies. The header then needs <atomic>, and the .cpp needs <chrono> and <thread>.

Edge cases: a flag already clear returns true immediately. A budget of zero or less returns false at once if the flag is set. The flag is checked before the deadline, so a flag that clears right at the deadline still counts as cleared. The destructors ignore the return value and join regardless, as before. Their <chrono> includes can go; whether <thread> is still needed for the join needs a look. A test should pin down three cases: an already-clear flag, a flag cleared by another thread within the budget, and a flag that never clears, which must return false after roughly the budget.